The select and check commands each carry their own copy of two rules. One decides how a record set is scaled: no scaling, a user-given target peak ground acceleration, or the code's time-history value, along with the text that describes that choice. The other refuses a record file named twice. The copies already have to match word for word, and they can drift apart. Both commands should share one definition of each rule, so that their behaviour and messages stay identical.

Today SelectCommand::Run builds the scaling description and optional target inline. With noScaling_ it says "none, the records as read" and has no target. When the target option is given, it reads targetPga_ through ReadTargetPga. Otherwise it takes the request's Pga and Action choices, looks up TimeHistoryPeakAcceleration and spells out both choices with ChoiceText. CheckCommand::Target does the same with the same text. CandidatePaths and CheckCommand::RecordPaths each keep a std::set and throw kExitUsage with "\"path\" is given twice; each record counts once". I'm moving both rules into shared helpers. ChooseSetScaling takes the no-scaling flag, a pointer to the target text (null when the option is absent), and the pga and action codes, and returns a SetScaling carrying text and targetGal. RefuseRepeatedRecords takes the path list and throws on a repeat. Passing a nullable pointer keeps the helper free of the CLI option object. A separate boolean would let a caller pass text without meaning it.

One subtlety: select now always evaluates builder.Choice for Pga and Action, even under no-scaling or an explicit target. That is probably harmless, but the call should be checked for side effects or throws when those columns are unset. Select's "-" check stays in its loop, ahead of the duplicate check, so "-" keeps its own message. Tests should pin each of the three scaling texts and targets for both commands, and the duplicate message and exit code for both.